Right-clicking a calculator or graph window, or pressing the menu key, opens a plain context menu of the window's commands. Keyboard and screen-reader users should be able to pick a command by typing its first letter, as they can in the app's other menus, without giving up the commands or order they see today. Also, whatever runs "Export Report…" cannot tell whether a file was written, or which one.

Today addWindowCommand adds the action to the window and sets Qt::ActionsContextMenu. Qt then builds and shows its own QMenu for the window's actions, and I get no hook into that menu to add type-ahead keys. So I replace the policy call with useCommandsAsContextMenu(window) from platform/windowaccess. That helper probably installs a filter on the window that catches the ContextMenu event, builds the menu from the window's actions itself, and installs the letter-choosing filter on it. Because addWindowCommand runs once per command, the helper has to be idempotent. The named filters ("kelvaraCommandMenu", "kelvaraItemKeys") should keep each filter from being installed twice. The header comment needs to point to the helper.

The tests can no longer check contextMenuPolicy(). They should send a real mouse QContextMenuEvent, read the popup's actions, and compare them to w->actions(), so the menu holds exactly the window's commands in order. The menu has to be closed afterwards and the window reactivated. Separately, exportSheet returns the written file name, or an empty string when the user cancels, so that a caller can act on the result. Every caller needs a look, though ignoring the return value still compiles.